Saving a GAEB 2000 file is not stable, and it can be wrong. Every save adds another "#38;" to any "&" in the header fields: project name and label, LV name and label, award number, client address lines and bidder address fields. Re-saving a file therefore slowly corrupts these values. A new "&" should still be escaped, but one that already begins a character reference must be left as it is.

Also, when a document has no source LV info to copy from, the written OZ breakdown can miss range levels. The OZ numbers written then do not read back as the same numbers. Both problems should be fixed so that a saved file reads back unchanged.

Today the P2 writer sends the header's name, label, number and address values through EscapeAmp before WriteKey; the currency and the LV date go out unescaped. This covers PrjInfo Name and Bez, LVInfo Name and Bez, VergNr, the AG address lines and the bidder's address fields. The header values in the model are read as stored, so a reference such as "&#38;" stays literal text. EscapeAmp then turns its leading "&" into "&#38;" again, which gives "&#38;#38;", and each further save adds one more level. The trouble is the mismatch between the reader and the writer for these fields only, so I want the fix limited to these fields and not a change to EscapeAmp. EscapeAmp probably still serves values that the reader does decode.

I'll add a header-specific escaper. It copies every character except "&". For an "&" it looks ahead for a well-formed reference and keeps the "&" only when a ";" closes it. The forms it accepts are "#" plus decimal digits, "#x" or "#X" plus hex digits, or a name made of ASCII letters and digits. Otherwise it writes "&#38;". The edge cases matter. "&#;", "&#x;" and "&;" have no digits or name, so I push the index to the end to force them to be escaped. A decimal reference that runs into a letter, such as "&#12a;", stops on the letter and not on ";", so it is escaped too. A trailing "&", or a name with no closing semicolon such as "&amp", is also escaped. I don't check whether a named entity actually exists. A value that happens to look like "&foo;" is taken as already stored in that form, and that matches the read-as-stored rule.

The second problem is the breakdown. The writer formats every OZ with Doc->Lens, and when there is no source LVInfo it writes one LVGlied per entry of Doc->Lens. If Doc->Lens lacks a level that the range tree actually has, the OZ strings and the LVGlied blocks don't cover every range level. Readers then split the numbers differently. The XML writer already derives widths from the items, and its local DeriveLens is giving way to a shared BreakdownFor, so the P2 writer should use that too. When SrcLVInfo exists, though, its children are copied verbatim, LVGlied blocks included. In that case the OZs must keep the source's widths, ADoc.Lens, or they would disagree with the copied breakdown. So Execute settles a Lens member once: ADoc.Lens when SrcLVInfo is present, otherwise BreakdownFor(ADoc). I use a member because Doc is const.

Every place that used Doc->Lens then switches to the member. That means the LVGlied loop in WriteLVInfo, the OZ in WriteBereich and WritePositionBid, and both OZ paths in WritePositionSave. I'll check that nothing else in this file still reads Doc->Lens. FormatP2000OZ still returns OZRaw when it is present, so OZs read from a P2 source are unaffected. It now also puts a position's single index character after the padded number field, and the shared helpers handle that part.

Tests should pin down the following. A header value that contains "&#38;" or "&amp;" must survive a save-load-save cycle unchanged. "A & B" must become "A &#38; B". The malformed forms "&#;", "&#x;", "&;" and a trailing "&" must be escaped. For the breakdown, take a document with nested ranges and no source LVInfo whose Lens leave out a level. It should get one LVGlied per range level plus the item level, and every OZ should read back to the same parts. When a P2 source is present, the copied LVGlied blocks and the formatted OZs must still agree.